Feedback requests currently only pump the UI while body chunks arrive, so a stalled server leaves the window hanging with no way to cancel. Feedback sends should wait the way the program's other downloads do: keep the UI responsive, honour the shared cancel/operation state, and respect a deadline.

Feedback::Request calls env_.internet.Get with a lambda that runs env_.pump.Pump() for each chunk received. Nothing pumps before the first byte arrives, and nothing can cancel the transfer. The Internet interface is moving from Get plus a chunk callback to Request, which takes an HttpRequest and an HttpWaiting. The waiting side carries pump, cancelled and onChunk, and the request carries a deadline. Get is going away, so this call has to change either way.

I could build an HttpWaiting by hand here, but the language download already uses ui::RequestWait(pump, operations). Using the same helper keeps the waiting and cancelling behaviour identical everywhere. Building the request from just {url} leaves the deadline at whatever HttpRequest defaults to; that default still needs a look. FeedbackEnvironment needs an operations member, so I should check it has one and that every caller fills it in. For a test, FakeInternet with waits < 0 plus a cancelled operation should return HttpFailure::Cancelled and not send anything. I should also assert what ends up in deadlines.